The discovery benchmark that times how long it takes from a Refresh until a device shows up in the device box no longer builds or measures correctly. The device registry now needs a generation counter to be constructed. The box is also filled only when the window thread runs the work posted to it. The benchmark should build again and time a real fill of the box after each refresh.

Right now the benchmark builds a DeviceRegistry inline as {lock, devices} twice, once for Discovery and once for AddDeviceToBox. It then spins on form.组合框2().ItemCount() until an entry appears. The registry now takes a generation counter as well, so I keep a std::uint64_t generation next to lock and devices. I build one const registry from them and pass that same object to both places, so the discovery and the callback agree on the same registry. Building two separate temporaries would also keep the generation in sync, since it is held by reference, but one named object states the intent more plainly.

The more important fix is the waiting. Adding to the box is now posted to the window thread, and in the benchmark that is this thread. Polling ItemCount alone would never see an entry, so the benchmark would hang. The other tests handle this by calling form.RunPostedTasks() inside their wait loop. I wrap that call and the count check in a boxFilled lambda and use it both for the first wait (with a 1 ms sleep) and inside the timed loop (with yield). The timing then includes running the posted task, which is part of what the user actually waits for.